Putting a large store's transactions into standard order (newest day first, then by sort ID) is slower than it should be, because the sort compares two-part keys over and over. I want that sort to be faster without the order ever changing. The result must match what `Transaction::precedesInStandardOrder` says for every transaction. That includes days before and after 1970, many transactions on the same day, negative sort IDs, and sort IDs at or beyond the 32-bit range. Ordering feeds running balances, so any difference would be a real bug.

Today `Transaction::sortInStandardOrder` already avoids going through the pointers. It copies each transaction's day (an `int32_t`) and sort ID (an `int64_t`) into a keyed struct next to the pointer. It then sorts those structs by comparing the pair. That is decent, but every comparison still checks two fields. Since sort IDs count up from zero and almost always fit in 32 bits, the day and sort ID can usually be packed into one unsigned 64-bit key and compared in a single step.

The plan is to put the day in the high 32 bits with its sign bit flipped, so that unsigned order matches signed day order and pre-1970 days still come before later ones. The sort ID goes in the low 32 bits. I then sort descending on that key and write the pointers back. If any sort ID is negative or larger than the `uint32_t` maximum, packing would mis-order it. In that case I stop packing and fall through to the existing pair sort, which stays as the general path. I prefer this to widening the key or special-casing big IDs: the fallback is already there and is correct.

The test has to pin down exact agreement with `precedesInStandardOrder`. For each range I create transactions on random days starting at 1969-12-01, spread over 90 days, shuffle them, and compare `sortInStandardOrder` against a `std::sort` using the predicate. The ranges are:
- from zero;
- ending exactly at 2^32 − 1;
- reaching 2^32, to force the fallback;
- straddling zero.

After each case I delete the transactions so the cases stay independent.